Panels have no way to show progress as a filled bar, and the maximum of a numeric or slider control cannot be read back, only set. A recorder that runs at fixed intervals also has nothing to wait on but a one-millisecond tick. It should be able to sleep until its next step is due while still waking at once when data arrives.

Today WaitForEvents arms a precise single-shot wake timer for one millisecond and sleeps in the dispatcher. A loop that knows its next step is seconds away has to spin through that wait over and over. I am adding an overload that takes seconds and arms the same timer with that span, and the old form becomes that overload called with 0.001. Giving it a separate name would only be a second copy of the same sleep. The milliseconds are rounded and clamped to at least 1, so zero or negative input still waits one tick. Anything at or above 3600 seconds is capped at 3600000 ms, which keeps the value inside an int.

The header also gains GetCtrlMax to pair with the existing GetCtrlMin. It works for Numeric, Slider (divided by sliderScale) and the new ProgressBar kind, and returns 0 for anything else. A ProgressBar means changes to createWidget, setNumber (clamped to the range), getNumber and SetCtrlMax. Tests should pin down the slider scale round trip, setting a progress value outside its range, and a long or zero wait.